The document session tests are noisier than they need to be. Almost every test that works with a user's folder creates its own temporary folder by hand. Several checks assert the text, the path and the changed flag on separate lines, where the other checks compare the session's whole state at once. One file name is spelled out three times and given a name only near the end. I want these tests shorter and uniform, so that each check reads as one statement about the session's state. No behaviour under test should change and no coverage should be lost.

Right now `SessionHarness` owns only one temporary folder, `dir`, which acts as the program folder. The tests for saving, opening, exporting and importing each declare their own `QTemporaryDir site` to stand for the folder where the user keeps pages. That is the same line of setup in four places. It also mixes `site.path()` with `h.dir.path()` inside one function, so a reader has to work out which folder each check means. Since every one of these tests needs exactly one such folder, I'll move it into the harness as `site`, next to `dir`, and change the harness comment to say it also provides a folder for the user's pages. Each test then refers to `h.site`, just as it already refers to `h.dir`.

Some checks still test fields one at a time. Examples are `h.text.value` followed by `DocChanged()` after a broken file is opened, and again after a reload from disk. The `state(h)` helper already returns the text, the work folder, the document path and the changed marker as one `QStringList`. I'll use it in those places too. That is stricter, because the folder and path are now pinned as well. After a failed decode, the state should be the replaced text, `h.dir.path()`, `broken` and `Changed`. After a reload, it should be the decoded text, `h.dir.path()`, `page` and `Unchanged`. In the recovery test only the path and the flag matter, because the text differs between rows. So there `state(h).mid(2)` is compared with an empty path and `Changed`, and the comment explains why the path is empty.

In the save test, `other.qrnf` appears in a `chooseFile` call and a `DocPath` comparison before it is declared as `other` further down. I'll declare it together with `file` at the top and use it throughout. The branches in the test for commands that settle unsaved changes each hold a single statement, so I'll drop their braces.

In the disk-change test, `touched.close()` is only there to end the handle that was used to set the modification time. Without it the `QFile` closes when it goes out of scope at the end of the function. The handle is still open when `writeBytes(page, theirs)` and the later writes run. On a platform that refuses a second writer while a file is open, that could fail. So I need to make sure those writes still report success, which the surrounding `QVERIFY`s already assert.

Moving `site` into the harness means it is created even for tests that never touch it. It is a cheap empty folder that is removed with the harness, so that's acceptable. It must still be a separate folder from `dir`. Several assertions depend on the work folder moving from `h.dir.path()` to `h.site.path()`, and on the old folder's scratch file disappearing, or surviving when another run is using that folder. Those checks keep their meaning only if the two folders differ. The import test still writes a leftover scratch file into `h.site` before the import, and it still expects that file to be replaced.

The tests should still pin down the same things as before. A save follows the file into its folder. The open dialog starts in the document's folder. A failed decode leaves the document marked changed without writing over the file. A reload clears the changed marker. An orphan restore leaves an untitled, changed document. With whole-state comparisons, each of these is also checked against the work folder and path, which were not checked on those lines before.